The packing model takes each phase's transfers longest first. That leaves the busiest tiles' timelines full of gaps, so packed phases run noticeably longer than the lower bound. On random multicasts the result is about 1.033 times the bound. Packing should favour the transfers on the tiles that decide the phase's length, so that their timelines pack tightly and phases get shorter. Round assignment should keep its current order.

Today pack_transfers and assign_rounds both call visit_longest_first. It orders transfers by words, highest first with ties in description order, and never takes a transfer before the transfers it depends on. When there are no conflicts and the count fits in 32 bits, it uses a fast path that packs the inverted words and the index into a uint64 key. That key only works for 32-bit words, so it cannot carry a wider rank. I will generalise it into visit_by_priority, templated on the priority type. The fast path becomes a sort of (priority, index) pairs, descending by priority with ascending index on ties, and it no longer needs the count limit. The dependency-graph path keeps the same comparator, now keyed on priority. assign_rounds passes words directly, so its order stays as it is.

For packing I compute a rank per transfer: its words times the largest total load among its tiles. That total is either what the sender sends or what any one receiver receives across the whole phase. Weighting by the busiest tile, and not by length alone, puts the critical tiles' transfers down back to back before the rest fill the gaps. The product can exceed 64 bits, so it saturates to UINT64_MAX, and a zero-word transfer gets priority 0. The header comment and the test's reference_offsets also need updating. The reference should recompute the same priority by brute force, so the randomized comparison checks the new order, ties included.